The damaged-archive test in the PakInterface tests checks the refusal message by reading the main log file from disk. That ties the test to whatever log file the process happens to have open, and it fails when no file is open. The test should check the message against the log output its own run produces.

Today RefusesDamagedArchivesAndLeavesReadsToTheDisk takes the path from vorna::main_log_stream().buffer()->opened_path(). It asserts that the path is non-empty, then reads the whole file with TempDir::read and searches it for the refusal line. So the test only works if the process has a log file open. It also searches a file that may hold output from earlier tests, so a stale match could hide a regression. The cause is that the test has no scoped way to see what gets logged.

I switch to a capture helper from the shared test support, testing_support::LogCapture, set up at the top of the test. It grabs log output for the life of the object, and the check becomes log.text().find(...). That removes the non-empty-path assertion and the direct include of vorna/Log.h. The expected text stays the same: the error tag, the bad.pak path, and the runs-past-the-end reason for entry 'a.txt'. The capture must exist before any AddArchive call, so I declare it first. The helper probably still needs a look to confirm it restores the original sink when it goes out of scope.